Today the tests find the shipped data files (layouts, sample.tbr, the default registry file) through a compile-time macro baked into each test source. That ties the test binaries to one build-time location. Tests should locate the shipped data directory through one shared test-support lookup instead, so that this can change in one place.

Every test that needs MASTER01.LYT, sample.tbr or the shipped layouts builds its path from TEMBRA_DATA_DIR directly. This includes the automation file test that walks the shipped layouts for the README's header fields, and the test main that seeds Paths::SetDefaultShippedDataDir. The macro is scattered across many translation units, so any change in how the data directory is found has to touch all of them. It also needs the define passed to every test target. I will route all of them through a single helper, tembra::test::DataDir(), declared in support/SourceTree.h. Wrapping it as std::filesystem::path(...) keeps each call site's behaviour the same.

The sweep has to cover the editor, render, shell, document and automation tests, plus the main that installs the default shipped dir, so that none still use the macro. A few longer calls get rewrapped. The existing tests, such as the header fields check against the shipped layouts, should keep passing unchanged. That shows the helper resolves to the same data.